The screen benchmarks only time a Calcola click until the results are painted. The amortization plan window has no measurement, and its worst case is the largest loan the program accepts: 100 000 monthly installments. We want a benchmark that times asking for that plan, through the same action Ctrl+P triggers, until its table's rows are actually painted. A regression in opening or filling the plan then shows up next to the headless numbers for building the plan and writing it as CSV.

Today this benchmark file has one case, clickToPaint. It shows a real FormWindow, clicks Calcola, and uses a PaintCounter event filter to stop the manual timer at the first paint. The plan window is the slow path for a user: building 100 000 rows is measured headlessly elsewhere, but the model, view and first paint are not. I want the whole user-visible span. I will fill the form once with capital 1000000, duration 100000 and rate 1, calculate, and let events settle. Then each iteration triggers the OpenPlan action and waits for the table's viewport to paint.

I use the action, found by its object name, not a key press. It is the same entry point the shortcut uses and avoids focus and shortcut-context flakiness. I put the counter on the QTableView's viewport, not on the PlanWindow. A frame paint of an empty window would otherwise end the timer before any rows are drawn. The view only exists after the trigger, so I find it inside the loop and attach the filter there. I take the paint count right before spinning processEvents, so I wait for a new paint.

Between iterations I remove the filter and close the plan, then process events. Each opening should then build a fresh window and not reuse a visible one. Whether close actually destroys it, or findChild could return a stale earlier PlanWindow, probably depends on the window's delete-on-close setting, and I still need to check that. If the form never exposes, the benchmark is skipped with an error, as in the existing case.